The pyxtal descriptor still goes through the old two-step path. It exposes a separate plan step and a run step, the Python binding has to stitch them together with the legacy frame helper, and the loop hand-rolls its own cancellation checks, progress reset and neighbor-list build. Other descriptors probably already use the shared structure-loop machinery. Move pyxtal onto the same single-call compute entry so the binding matches the others. Cancellation, progress reporting and results must behave exactly as they do now, and the legacy path can then be retired for this descriptor.

Today `plan_pyxtal` validates the batch and parameters and returns a plan holding the atom count and `pyxtal_feature_count(p)`. `run_pyxtal` then checks for cancellation, resets progress to `n_structures`, and builds one neighbor list over the whole batch with the pyxtal cutoff. It walks every structure and every centre atom, checking cancellation at each, and writes one row per atom. The SO(3) or bispectrum tables are created lazily on the first atom, and the SO(3) calculator gets a poll callback that throws on cancel. The binding keeps the plan in a captured variable between the two lambdas passed to `legacy_compute_rows`. That hand-off is clumsy and is the last reason this descriptor needs the legacy frame.

I'm replacing the pair with one `compute_pyxtal(batch, p, CallControl&)` that returns a `ResultBuffer` through `plan_then_run`. The plan lambda keeps the same validation and returns a `ResultShape` of atoms by feature count. The run lambda recomputes `columns` from `pyxtal_feature_count(p)` and does not carry a plan object. It is a cheap pure function of `p`, so I prefer this over threading state between the lambdas.

The loop goes through `run_structures` and `for_each_centre`, driven by a `LoopPolicy` that states the current behaviour:
- progress is reset;
- cancellation is immediate, so a pending cancel fails right after the checks;
- the flag matching the old check before each structure is set;
- the neighbor scope covers the whole batch, so there is still a single list.

The `NeighborSearch` mirrors the old `build_neighbor_list` arguments: the pyxtal cutoff, count-then-fill, and the same two boolean flags `false, true`. Whether count-then-fill is what the old call did by default still needs a look at the neighbor-list code. The poll callback becomes `call.stop_requested()`. In the immediate style that throws rather than returning a flag, which is what the eigensolver needs; I should confirm that in the control implementation.

Edge cases:
- A batch with no atoms must still never construct either calculator. Keeping the optionals outside the per-structure callback preserves this, and it also means the tables are built only once across structures.
- Rows are indexed by global atom index `i`. That relies on `for_each_centre` yielding global indices and on `task.list` being the whole-batch list, which I need to verify.
- Empty structures should still advance progress.

Elsewhere, the binding switches to `python/frame.hpp` and `compute_rows`, dropping `Rows::per_atom()` since the shape now comes from the result. The header needs the new declaration, and the old `PyxtalPlan`, `plan_pyxtal` and `run_pyxtal` must go. Any other callers need updating.

Tests should pin down several things:
- Output values and shape are identical to before for both `kind` values, including periodic and empty structures.
- Validation errors still surface before any work starts.
- A cancel issued before the call, and one issued during the SO(3) eigensolver, both fail the call.
- Progress totals equal the number of structures.